The checkbox connection loop in the SearchFilterForm constructor is wrapped differently from the surrounding code. The initializer list is pushed onto its own lines instead of following the for header. The code should be reformatted to match the project's usual style so reviews stay free of whitespace noise. Behaviour must not change.

In the SearchFilterForm constructor, a loop connects the toggled signal of five checkboxes to the shared changed handler: includeUnspecifiedBox_, includeUnregistrableBox_, inyoBox_, includeAvoidedBox_ and anyReadingBox_. Right now the header breaks after the colon, and the braced list sits on the following lines, indented on its own. The spin-box loop just above keeps its list on the for line. The checkbox loop reads as an outlier, probably left over from an earlier manual wrap or a different formatter setting.

I'm going to start the braced list right after the colon and continue it on one line aligned under the opening brace, which is how a column-limited formatter would lay it out. The purpose is purely cosmetic. The same five boxes, in the same order, stay connected to the same signal and slot, so nothing functional changes. The reformatted list shouldn't drop or reorder a box by accident. No test is needed beyond confirming the build still compiles and the filters still react to toggles.